The benchmark source has many lines that run past the project's column limit: function signatures, long calls, one-line loops and if-statements, and a printf. The source files no longer match what the project's formatter produces, so anyone who formats a file they touch gets a flood of unrelated layout changes mixed into their real edits, and any format check fails. The benchmark file, along with the other sources that have drifted, should be brought back in line with the formatter's output. Behaviour and benchmark output must stay exactly the same.

The benchmark file works, but several lines are too wide for the formatter. These include the signatures of KeepSameRun and ManyFiles, the pwrite check inside PlainFile's write loop, the DecodeBuffer loop in CTSDecode, the sqlite3_exec call that sets up the pragmas and table in SQLiteBlob, the MeasureSteps call and the KeepSameRun call in Grow, the second ManyFiles call in BM_ManyFiles, and the printf that reports each ratio in BM_Ratios. None of these is wrong, but none is in the shape the formatter gives. The cause is probably that they were written, or last edited, without the formatter being run.

The fix is to run the formatter over the file rather than re-wrap by hand. Hand wrapping would only create a second, different layout, and the next person to run the formatter would undo it. The other sources that have drifted get the same treatment, so the whole tree settles on one layout. Those cases include include-block order and trailing comments that no longer line up. The benchmark file has no include or comment alignment problems among the lines I'm touching. It is line width throughout.

I have to make sure the formatter does only whitespace work here. The risky spots are the brace-less bodies. In PlainFile the call to state.SkipWithError moves under its if, and in CTSDecode the DecodeBuffer call moves under its for. Each stays a single statement governed by the same condition, so nothing changes in what runs. The string literals must stay whole: the SQL pragma string and the printf format string are both kept on one line, and only the argument lists after them wrap. The ternary that picks between "shuffled 200k / 1st half" and "files 200k / 1st half" simply moves to a continuation line with its text intact. Default arguments, such as SameRun = nullptr on ManyFiles, must remain in the declaration.

The formatter sometimes picks an awkward break. In another source, a constexpr left shift with a trailing comment gets split at the shift operator. I don't see that kind of thing among the benchmark lines. Each break there falls after a comma or after an if or for header, which reads fine. If a break elsewhere looked misleading, I would reword the comment or split the expression, not hand-tune around the tool. But that is a call for those files, and I am not making it blind.

Nothing else has to change for this file. No names, constants or signatures change, so callers and the benchmark registrations stay as they are. The output also stays as it is: the ratio names kept in gSameRun, the counter names set on state, and the column layout of the printed table, since the format string is untouched. The only follow-up is to keep future edits formatted, ideally by having the build or review run the formatter in check mode.

For verification, the benchmark binary should build without new warnings. The formatter run in dry-run or check mode should then report nothing for this file and the others brought in line. A benchmark run should print the same ratio table header and names as before. A careful reviewer can also compare the benchmark file ignoring whitespace, and that comparison should come out empty. That is the real guarantee that no behaviour moved.